The tray icon's menu always shows English: Weather, About, Preferences, Exit, and the Minimize/Restore item. This happens even when the rest of the window has been switched to another language. The menu should follow the window's chosen language, and the Minimize/Restore wording should stay translated each time the menu pops up.

Today buildMenu creates the menu items with fixed English captions. MenuPopup then overwrites mMinMax on every popup with literal "Restore" or "Minimize", depending on hidden(). So even if someone set a translated caption on that item, the next popup would put the English back. Other views are getting the same kind of treatment, such as the print preview taking a text(key, english) callback. The tray should take a lookup of the same shape, giving a key plus the built-in English text, so the tray doesn't have to know where the language texts live.

I'll keep the two Minimize/Restore strings as members, defaulting to English, so MenuPopup picks the translated one. The retranslate call also updates mMinMax right away for the current hidden state. The keys are mTitle, mAbout, mSetup and mExit, with mMinMax and MENU_RESTORE for the toggle. A test should pin down that after retranslating, the popup shows the translated restore/minimize text and not the English literals.